Enemy data in the level is held as separate parallel arrays of x and y coordinates, which is awkward and easy to get out of sync. We want each enemy's position grouped into a single record, and we want the editor's drag tests to keep working against that layout.

The enemy-editing tests in this file read an enemy's position from two parallel arrays, l.enemyx[0] and l.enemyy[0]. They subtract l.lvlscrollx and l.lvlscrolly to get tile coordinates, then scale by 16 and offset by 4 to press inside the enemy before dragging. Once the level keeps enemies as a list of records with x and y fields, those arrays no longer exist and the test stops compiling. I'm reading the same values from l.enemies[0].x and l.enemies[0].y instead. The scroll arithmetic and the pixel math stay exactly as they are, so both tests still press and drag at the same spots as before.

The level code, plus every editor path that reads or writes enemy positions, probably has to move to the new layout at the same time. That still needs a look across the project. Each test should still check that dragging the first enemy moves it, and that dragging it back to its start leaves l.document() unchanged.